When a two-session disc image carries CD-Text, the drive emulator's synthesized ("dummy") sectors for unreadable regions, such as the first session's lead-in, should carry the CD-Text packs in the R-W subchannel of the raw 96-byte form, as a real drive does. In the 16-byte P-and-Q form those bytes must stay zero. Today the test for dummies across sessions gives the image no CD-Text and only checks Q. It needs to pin both behaviours down so that tools reading lead-in CD-Text through dummy reads get correct data.

The test DummiesOfEverySessionAndBeyond builds a cue image with an audio track and a Mode1 track in a second session. It starts a CCC_RAW96 read and fetches dummy sectors in the lead-in, in session 2's track, and far past the last session. Today it checks the 0xAA fill in the main data, the Q CRC, and the TNO byte. It never looks at the R-W bytes after the 24-byte P and Q area, and the image has no CD-Text. So a dummy that drops the CD-Text, or one that writes R-W when it should not, passes unnoticed.

I give the spec a set of CD-Text title packs through TitlePacks: "TWO SESSIONS" for the album and one title per track. I then add a small lambda over the buffer that reports whether every byte from kCdMainSize + 24 to the end is zero. In raw 96 mode that byte range is R-W. After the lead-in read it must be non-zero. Next I restart in CCC_RAW16 and read a dummy at leadout1 + 8000. The Q CRC must still be valid and the lambda must now report all zeros.

The RAW16 check depends on the buffer still holding nonzero R-W from the earlier 96-byte reads. That way the all-zeros check shows the dummy path actually clears the tail past Q in the P-and-Q form, rather than leaving old bytes in place. Whether the emulator already puts CD-Text into lead-in dummies, and clears that tail in RAW16, still needs a look in the drive code. If it does not, the dummy generator has to change with this test.